The geotag dialog's UI test file does not match the formatting the rest of the project follows. Some if/else pairs sit on one line. Some statements are wrapped early even though they would fit on one line. Some are left too long. Initializer tables are not aligned in columns. Anyone who runs the project formatter over the file gets a pile of unrelated whitespace churn, and that noise hides real edits in later reviews. The file should be brought into the project's formatting style with no change to what any test does or checks.

This file is a suite of UI tests for the geotag dialog. It checks initial control texts and states, screenshots in every language, and the list commands the user reaches by clicking, keys and popups. The logic is fine. The layout is the problem: it drifts from what the project's formatter produces. The neighbouring report-window test, the tool dialog source and the photo EXIF test are probably in the same state. They need the same pass so the tree formats cleanly as a whole, not file by file.

The drift follows a few patterns. In the control loop of EveryControlStartsWithItsTextAndState, the chain of qobject_cast branches puts each if or else-if body on the same line as its condition. In the photo-drawing lambda of ScreenshotsInEveryLanguage, an if/else does the same. The style keeps a lone short if such as "if (!c.text) continue;" on one line, so those stay. Once an else follows, each branch goes on its own line. In the other direction, several statements are wrapped by hand where the wider column limit would fit them on one line: the range-for over IDC_GEO_LAT, IDC_GEO_LON and IDC_GEO_ALT, the notifier.Expect call, the EXPECT_EQ on outputs(), and the "double click opens the photo" table entry. The ogrinfo RunTool call is the opposite case. It runs past the limit and has to break after the assignment.

I considered fixing these spots by hand, or loosening the formatter settings to fit the file as it stands. Both are worse. Hand edits drift again the next time anyone saves with format-on-save. Changing the settings would reflow every other file in the project. Running the formatter with the existing configuration and accepting its output is the only choice that settles things for good. It also makes each hunk mechanical and easy to review. I won't hand-tune anything the tool would undo.

A few spots need a closer look. The Names initializer for generated gets column alignment, so "PGE_Photo1.kmz" and "PGM_Photo2.zip" pick up padding to line up with the other row. That padding is outside the string literals, so the names are unchanged. The DrawPhoto call with the conditional lambda is reflowed so that the ternary starts on its own continuation line. I need to confirm that the ternary still chooses between the SetGps lambda and an empty std::function exactly as before. The string concatenations and stream operators keep their order, and so do the "<< id" and "<< c.id" failure messages.

The companion files follow the same rules. Their include blocks get sorted: QCoreApplication moves after QCheckBox, and the PickerFixture and TrackSection headers swap into alphabetical place. This is only safe if no header depends on being included before another. That is probably true, but the build will confirm it. In the EXIF test, a split string literal for kShortExif is reflowed across lines. Adjacent-literal concatenation yields the same bytes, so the sizeof-based length stays the same.

Nothing here should change any test's behaviour, so the same tests should keep passing. The real check is that running the formatter in check mode over these files now reports no differences. That pins the layout down and keeps later edits to this file free of whitespace noise.